In the table-driven Builder tests, each loop iteration labels its failures by appending the case name to every assertion by hand. The label is easy to forget on a new check, clutters each line, and does not follow into helper calls. Every failure inside an iteration should name the case it came from, in one consistent way across the test suites, with no per-assertion boilerplate.

Two loops currently do this by hand. In NestingAndIncludesStopAtTheirLimitsWithAnErrorOfOurs, both EXPECT_EQ checks stream `<< c.name`. In ASkinIncludingItselfOrNestingWithoutEndFailsLikeAMissingOne, the three expectations on the child run (boxShown, exited, exitCode) each stream `<< skin`. The label is there only because someone remembered it on each line. Any check added later without it gives a failure with no clue which case broke.

I'll open each loop body with a SCOPED_TRACE of the same label (c.name in the first loop, skin in the second) and remove the streamed suffixes. gtest then attaches the trace to every failure raised while the scope is live. That includes failures inside helpers the loop calls. The other suites are moving to the same pattern. Where an assertion needs extra context, only that context stays streamed, not the case name.

In the first loop the trace has to come before the LogCapture and the Build call, so it covers everything in the iteration. In the second loop it goes before RunTestInChild, which belongs to the same case. The values checked do not change, so the tests pin down exactly what they did before. Only the failure text is different: it now carries the trace line instead of the appended name.